When a photo is handed to the app as a file URL, for example through the file manager's "open with", it is ignored, because only "tidewick:" URLs are understood. Opening a JPEG or CR3 this way should bring the window forward and import the photo as if it had been chosen in the photo panel. This should also work when the photo arrives at launch, before the page is ready. In that case the photo has to replace the restored project and must not be overwritten by it.

Right now `openURLs` looks only at the first URL and drops anything whose scheme is not "tidewick". A file URL from the desktop therefore goes nowhere. The fix is to turn every file URL in the list into a path with `PathFromFileURL`. If any paths come out, I activate the window and pass them to `scanPhotos`, which already limits an import to regular CR3 and JPEG files. That reuses the photo panel's path and avoids writing a second filter. The tricky case is a cold start. The open request can arrive before `ready()`, and `ready()` pushes the restored state to the page. If I scanned right away, the restored project would overwrite the import, or the page might not accept the scan at all. So when `pageReady_` is false I keep the paths in a pending list. `ready()` then imports them at the end, after the state and after any saved-state notice, so the photos replace the restored project just as a new import does.

The headless test needs to fix that order. The test sends an `@open-url` with a percent-encoded space before `kReady` and checks four things. Activation comes first. `receiveState` comes before the last message. The last message is `receiveScan`. That single scan holds one photo whose path has the decoded space.